At shut-down, every draft record is written with a full fsync before the process may exit. With many drafts, this makes shut-down slow. The drafts only need to survive a killed process, not a power loss, and the page cache already covers that. What I want is for a shut-down to be able to leave drafts unsynced. The durability rule must stay the same: no record may ever get its real name while its data is not yet on disk. Any later step that names a draft, in this run or in a recovery, has to make sure of that.

Today `NewFileDraft::Write` creates a unique temporary file and calls `WriteAndSync`. That function writes every buffer and then always calls fsync. The fd stays open, so its lock keeps clean-ups away. `NewFileDraft::Publish` and `HeldTemporaryFile::Publish` both rely on that: they go straight to `PublishWithoutReplacingAny`, and `HeldTemporaryFile`'s comment even says "written whole and synced". So the fsync at write time is the only thing that guarantees data is on disk before a name is given. That is why a shut-down writing drafts pays a sync for each one.

I will add a `sync` parameter, defaulting to true, to `WriteAndSync` and `NewFileDraft::Write`. When it is false, the function returns right after the writes and the TempWritten step, and skips the fsync and the TempSynced step. Because the default is true, existing callers keep their behaviour. The important part is moving the guarantee to the point of naming. `NewFileDraft` gets a `synced_` flag that `Write` records, and `Publish` fsyncs first if the flag is false, returning a "无法同步" failure on error. For `HeldTemporaryFile` I can't know whether whoever wrote the file synced it, because it may be a leftover draft picked up in a recovery. So its `Publish` fsyncs unconditionally. On a file that is already synced, that call is cheap.

I chose this over having the shut-down path sync later, or having callers remember to sync before naming. It keeps the rule inside the two places that give drafts their names, so no caller can forget it. An fsync failure has to stop publication before any link or rename happens, which leaves the file under its temporary name. `synced_` is set true only after a sync succeeds, so a retried Publish doesn't sync again. I should check that `synced_` is reset wherever the draft is given up or moved, and check the header comments, which need to say that unsynced drafts are synced when named.

Tests should check several things. A draft written without sync still publishes and its content is intact. The TempSynced step is not reached during such a write. An fsync failure in either Publish leaves no published name and reports the error. The record writer flood test also changes around this, because drafts and intake now behave differently, so those expectations need to match the new writer behaviour.